The Ctrl+S save test writes every format in the save list and then reads each file back to check it. PDF and PostScript are write-only page-description formats that we cannot load ourselves, so the read-back fails for them. The test should still confirm that those files were actually written correctly, and should stop asking the reader to load them.

For each filter, the test currently checks that the options-page dialog count is correct and that the file exists. It then creates a TImageIO, calls LoadImage on the saved path, and expects Aborting to be false. That works for formats that can be read back. PDF and PostScript output, however, goes to the Linux side for rendering and has no reader here, so loading it would probably abort and fail the test even when the write was correct.

I'll branch on whether the built-in format has a Read entry, using FindBuiltInFormat(filter.FileType)->Read. This is better than hardcoding a list of types to skip, because any future write-only format is handled automatically. When the format has no reader, I still want a real check rather than only confirming the file exists. I'll read the first five bytes and compare them with "%PDF-" for ftPDF and "%!PS-" otherwise. That assumes ftPDF and PostScript are the only write-only formats, so it's worth checking the format table. The failure message should include the header bytes that were actually found. Both branches leave the manifest line unchanged. ReadBytes probably already exists as a helper, but I need to confirm that.